Analysing a pattern is slow. For every cell of the sphere, the power integral and the gain sphere's cumulative sums convert a dB gain to relative power with a call to exp, and the code's own notes put that at about three quarters of a pattern's analysis. Gains in practice carry two decimals, since every exporter and engine writes them that way. Analysis should be much faster on such data while giving the same results, with a gain of minus infinity still counting as no power.

Right now `Sphere::PowerIntegral` and `GainSphere::Of` each compute `std::exp((gain - reference) * kPowerExponentPerDb)` for every slot, and do it again on every call. Each gain is at most its reference, because the reference is the peak. The inputs hold two-decimal dB values, so the difference from the peak is a whole number of hundredths of a dB. That means the power can be looked up in a table instead of recomputed with a transcendental function.

One table with an entry per hundredth would have to reach down to wherever power stops mattering, and that is large. So I split it in two: 10^(-h/1000) becomes a fine factor 10^(-(h mod 1000)/1000) times a coarse factor 10^(-(h div 1000)). That gives 1000 fine and 40 coarse entries, built once in a function-local static and shared by both callers. Anything beyond 40 coarse steps (400 dB down) counts as no power. This keeps `GainSphere`'s note that -999.99 weighs nothing true, and minus infinity has to give 0 explicitly. A gain that is not on a hundredth grid, or that sits slightly off it because of floating rounding, needs care. I plan to round to the nearest hundredth only when the value really lies on that grid and otherwise fall back to exp, so that results do not drift.

Both call sites take the steps once, outside their loops. Tests should pin several things: lookup and exp agree closely for two-decimal gains across both tables, including the boundary at 400 dB; minus infinity and deep nulls give 0; a non-grid gain still matches exp. The formatting reflow in the neighbouring files is incidental.